In a UTF-8 locale, a cell that carries a zero-width joiner among its marks passes the joiner to the terminal, because the joiner counts as zero width. Placed after an emoji, it lets the terminal fuse that emoji with the one in the next cells into a single, narrower picture, and that shifts the rest of the row. Every character should stay in its own cells so rows never shift.

Today GlyphOf keeps every mark on a cell for which the terminal's width function returns 0, and it leaves off only nul marks and marks the terminal cannot draw on the character. U+200D has width 0, so it passes that check and reaches the terminal after the base character. The screen model gives each emoji of a joined sequence its own cells. A terminal that honours the joiner may draw the whole sequence as one glyph in fewer cells, which breaks the promise in the header that a row never shifts. The fix is to filter the joiner out explicitly in the marks loop. Making the width callback lie about it would be wrong, because that callback describes the terminal and not our policy. I'm adding a named constant for the joiner, and I'm updating the comment in the body and the doc comment in the header.

For the tests, the fake UTF-8 width function needs to know U+200D as width 0 and the man emoji as width 2. Two cases should pin the behaviour down. In the first, an emoji cell with a joiner mark draws as the bare emoji. In the second, a letter with both a joiner and a combining acute drops the joiner but keeps the acute, and the acute moves up into the first mark slot.